The station window identifies each sensor only by its number and IP address. Operators think in machines ("P-102 feed pump"), not in "sensor 2", so they have to remember which pump sits on which address. They also have no single page showing how every machine is doing. The wanted outcome has four parts. A machine name can be typed beside each sensor address and is saved with the addresses. The name appears at once in that sensor's tab caption and panel header. Long names must not push tabs off the tab row, and the full name stays available in the tooltip. A new overview page comes first and shows a tile for each configured machine.

Today the main window's tab control holds eight tabs. Six are sensor tabs with padded captions such as "  传感器【1】 ", followed by the long-term record page and then the alarm page. Nothing ties a sensor to the machine it is mounted on. The address group has room for an IP edit, a zone label, a lamp and buttons, and nothing else. The missing piece is a per-sensor machine name stored in the config. That name should flow to the tab captions, the panel headers, the alarm list and a new overview page, which becomes tab 0.

For storage I keep the name in the existing config under the SENSOR section as ID<n>NAME, next to the address keys. That way it is loaded and saved together with the addresses when the save button is pressed. Names are trimmed on both load and save, so a stray "  M-1 " is written as "M-1". An empty name falls back to the old wording: "传感器【n】" on the tab and "传感器n" in the header. A named sensor shows "n# name" in both places. I build that string by concatenation rather than with arg(), because arg() would mangle a name that contains "%1". In the dialog, a line edit per sensor goes right after the address edit, and the zone label and lamp shift right. The group widens and the column pitch grows so the layout still fits.

Putting the overview first moves every index up by one. Sensor n's tab becomes index n. The record page is now 7 and the alarm page is 8. The alarm window test's kAlarmTab and its TabBackground lookups need the same shift. Since the current tab is now the overview, the first panel is no longer visible at startup. The test has to select tab 1 before expecting it to be shown. I also drop the padding spaces from the captions. Tab width should come from the tab bar's own handling, not from embedded blanks.

The main edge case is a very long name. The test uses forty CJK characters. That name must shorten only its own tab caption, every tab rect must stay within the tab bar's rect, and the full "6# name" must appear as that tab's tooltip. Tabs whose captions are not shortened keep an empty tooltip. The panel header follows the same rule and carries the full title in its tooltip. On the overview, a tile for a sensor at 0.0.0.0 stays hidden because there is no machine there. A tile whose sensor has never been read shows "--" for velocity, not a stale or zero value.

Other places need updating too. The alarm list's sensor column should show "1# P-101" instead of "1". The overview tiles need title, address, velocity, zone, link, temperature and alarm texts, fed by the station's alarm object. File names and JSON output that carry the name need sanitising and escaping. Those parts live in their own helpers.

The tests should pin down four things. First, the nine-tab layout with its unpadded captions, the image index on the record tab, and overview-first selection. Second, that a name written to the config reaches the name edit, tab caption, panel header and tile title while an unnamed sensor keeps the default. Third, that editing names plus an address and saving persists trimmed names, updates captions and tiles immediately, and reveals the newly addressed tile. Fourth, that long names keep all tabs inside the bar, with the full name in the tooltip. An optional screenshot, behind an environment variable, helps with eyeballing the named panel.